Taking a target lock does too much, and it reports failure badly. Today the lock wait also hands the process's job slot back to the job server, takes it back afterwards, and clears the process's cached fingerprints. Any error reaches the caller only through errno, which the slot and cleanup calls have to carefully save and restore. I want taking a lock to do one thing: block until the lock is held, a cycle is found, or it fails. The reason should travel with the result itself. The scheduler, which owns job slots and knows when it is waiting, should handle the slot and refresh what it knows.

Today acquire_lock first makes one non-blocking try. If the lock is taken, it calls give_back_implicit_slot(program_name) and waits in wait_for_lock. It then saves errno, clears process_fingerprints(), and calls take_back_implicit_slot. If the slot cannot be taken back after the lock was won, it turns the result into failed with EINTR; otherwise it restores the saved errno. wait_for_lock sets errno to EINTR itself when interrupted or when build_gone() is true, and otherwise relies on whatever lock_whole_file or try_lock_whole_file left in errno. So the locking code depends on the job server and the fingerprint cache, and its error path only works if nothing in between touches errno.

I'll make acquire_lock the blocking wait itself, with no program_name and no slot or fingerprint work, and have it return the outcome together with an error code. Each failing branch captures errno straight after the lock call that failed. Interruption returns failed with EINTR from one shared value. A lock that is won or a cycle carries no error. The up-front non-blocking try goes away, because the scheduler now decides when to block. The header comment will say that the caller blocks only inside the scheduler's wait, which gives the slot back meanwhile. Keeping the slot juggling here with a richer return value would still leave the locking layer reaching into the jobserver and fingerprint code, so I drop those includes too.

The wait itself stays as it is. With no upstream locks it blocks in lock_whole_file after a build_gone() check. Otherwise it loops: it checks waits_lead_back, checks for an interrupt or build_gone(), sleeps with a pause that starts at 2000 and doubles up to 100000, then tries again. One thing to watch is that a try returning zero keeps looping, while a negative result must return its errno at once and not go round again.

Every caller has to change. They must stop passing program_name and read the error from the result instead of errno. The target-lock code probably reports it through report_system_error. The scheduler's launch path and its waiting code must give the slot back while blocked, take it back afterwards, and clear or refresh the fingerprint cache once the lock holder may have committed. That still needs a look to confirm nothing is lost. Tests should check that an interrupted wait yields failed with EINTR, that a cycle is reported as a cycle, that a real lock error keeps its own code, and that a blocked process does not hold its job slot.